The "Показать содержимое буфера" entry in the tools menu does nothing today, so users cannot see what is in the file buffer. The file-list windows also ignore the program's own options. They do not honour the setting that disables deleting files from disk, the configured external player, the temp folder, or the column-width and settings files. The menu entry should open the buffer view. File lists should follow the current program options whenever they need them.

At present buildMenu creates the tools menu purely from a list of captions through the item helper. Nothing is connected to "Показать содержимое буфера", and it is probably created disabled like the other placeholder entries. The file-list frames have no link to the main window's TProgramContext. That is why they cannot know about Check_DisableFileDelete_Checked, PlayerPath_Text, the common TempFolder, or the ColumnWidths and ProgramSettings file paths. I register a provider on TContainerFrame through SetEnvironment. The provider fills a TContainerEnvironment from m_context each time it is called. I prefer this to pushing a snapshot once, because settings can change after startup and frames should see the values as they are at the moment of use. The lambda captures a QPointer to the window, not the raw this pointer. If the window is destroyed while frames are still open, the provider returns a default environment rather than touching freed memory. Common may be null, so TempFolder falls back to an empty string.

For the menu, I look up the action by its caption in tools->actions() after the item calls, enable it, and connect triggered to TContainerNew::ShowBuffer(this). Matching on the caption is fragile if the text ever changes, but it keeps the item helper as it is. A test should check three things. AllowDiskDelete should follow the inverse of the disable-delete checkbox. A changed player path should show up on the next call. After the window is destroyed, the provider should return defaults.